The UI pixel tests have grown inconsistent. The goniometer, sparkline and spectrum tests pull their helpers from one header, while the radar and meter tests use another that overlaps it. The two disagree on names: colour difference is `colorDistance` in one and `distance` in the other. Nearly every file writes its own nested loop over the image to count matching pixels. Several small tests also check the same behaviour twice, once through the maths helpers and once through rendered pixels. I want one shared set of test helpers and leaner test files, with the same rendering behaviour still covered.

Today the goniometer test file includes the analyzer pixel header and imports `colorDistance`, `over` and `renderItem` from it. `countCyanPixels` walks every pixel by hand, counting those whose blue minus red exceeds 30. The "L" label check in `WithoutPointsShowsTheScaleButNoDots` has its own 13×13 loop around a point just outside the rim, counting pixels with red above 110. The radar tests already use `at` and `distance` from the meter support header. So the same ideas exist under two spellings, and the counting loop appears again in the spectrum (`countTinted`) and sparkline (`hasLineColour`) files.

The cause is just two support headers that grew side by side. I move every UI test onto one header that offers `renderItem`, `over`, `at`, `distance` and a pixel-counting helper. The counter takes a predicate and an optional rectangle, so each loop becomes a single call: `countCyanPixels` and `countTinted` pass their colour test, and `hasLineColour` becomes "count > 0". For the label check, I compute the corner as an int once, then count within a rectangle from `d - 6` with width and height 13. That covers the same −6..+6 span the loop did, so the threshold of more than 3 bright pixels keeps its meaning. I also switch to the qualified `test::renderItem` instead of a using-declaration, and the old two-pixel `pixelColor(static_cast<int>…)` reads for the fade check become `test::at` calls with double coordinates. I still need to confirm that `at` truncates the same way the casts did. The dots sit at half-rim offsets, so a different rounding could move the sampled pixel.

I considered leaving both headers and adding aliases. That would keep two vocabularies alive, and the next file would again pick one at random. One header and one name per idea is the cleaner end state.

Next I trim tests that overlap. `ADotLandsWhereTheMappingPutsIt` and `OlderDotsAreFainterThanNewerOnes` render the same kind of scene, so they merge into one test about placement and fading. The NaN/inf/beyond-rim test and the two-thousand-dot corner-clipping test become one as well. Their images need different local names (`two`, `many`) inside the merged bodies. The pure-maths tests for radius, position and dot opacity go. The rendered-dot tests already check where a half-scale left sample lands and that the 0.30 and 0.85 opacities show up. The mono-beyond-rim case is partly covered by the 1.05 point, which is not clamped. I accept one loss: nothing pins the radius on a non-square size such as 300×200 any more. `OpacityBandsCoverEveryDotOnceWithinOneAlphaStep` and the sub-pixel antialiasing comparison stay as they are; only their distance call is renamed. The sparkline and spectrum files get the same treatment. Their clamping maths tests go, and the channel-mode selection becomes a table-driven rendering test.

Other files need the same update. The sparkline, spectrum and radar tests switch their include and use the shared names. The radar file drops `renderOver` and gains a small `storedCount` helper. Once nothing includes the two old headers, their declarations should move into the new header. The build and test lists probably need a look too, so they pick up the renamed header.

The tolerances are what the tests must still pin down: within 40 of the 0.85 dot colour at the dot centre, 30 for the oldest dot, 50 for the beyond-rim dot. The cyan counts must stay in the same bounds: 1 to 9 for a lone dot, at most 9 when bad points are skipped, more than 200 for the dense ring. Corner alpha must stay at 0. If any of these shifts after the move, the helper does something different from the loop it replaced, and I have to fix the helper, not the threshold.